Each part of a large file gets its own name table, and that table grows in full-size record chunks. Most of its last chunk stays empty, and with huge pages that costs megabytes of memory at every load. A per-part table should use chunks sized to its part, while long-lived tables keep today's chunk size.

Today every NameTable starts with a small first chunk, kFirstChunk. After that, keep sets next_size to kChunkSize, which equals a huge page and is the largest an offset of 19 bits in 4-byte units can reach. That suits a table that lives long and grows large. A Part's own table only lives for one load, though, and its last chunk is mostly empty. When the part is large enough to use huge pages, that half-empty huge page costs its whole size per part. I could just lower kChunkSize, but that would hurt the long-lived table. So I make the chunk size a per-table setting.

The constructor takes chunk_bytes and clamps it between a small and a largest chunk. The largest keeps the old static_asserts. Cursor carries chunk_size, and keep hands it forward as both next_size and chunk_size. The default stays the largest chunk, and join's sized cursor uses the renamed constant. Part::own_names passes bytes / kChunksPerPart. Tests should check that a small chunk_bytes is clamped up to the small chunk, a huge one down to the largest, and that chunks after the first have the requested size.